The map-timing tool only reports when a program's top-level window is mapped, plus the program's peak memory and CPU time. A mapped window can still be blank, so the number says little about when a user actually sees content. I want an optional measurement of when text first appears in the window, meaning dark glyphs drawn on its light background. It should sit alongside the existing figures in the one-line output. When the measurement is not requested, the tool should behave and cost the same as it does today, with that field reported as -1.

Today the tool forks and execs the program, then watches the root window for a MapNotify whose window belongs to the child pid, looked up through WindowPid. It records mapped_ms at that point. Next it sleeps for the settle time, sends SIGTERM, collects rusage with wait4, and prints mapped_ms, maxrss_kib and cpu_ms. The loop breaks out as soon as it sees the map, but it does not keep the window id, and nothing ever looks at what is in the window.

To measure time to first text, I need to keep the mapped window id and then look at its pixels. There is no event that fires when a client draws, and without a window manager there is no compositor to ask either. So I read the window back with XGetImage in ZPixmap format and count dark pixels. I sum the three 8-bit channels taken from the pixel value and call a pixel dark when the sum is below 3×80. That assumes a 24-bit TrueColor layout, which is probably what the test server uses. I poll this in a loop with a short usleep, capped at 5000 ms after the map, and record painted_ms at the first frame that looks like text. A Damage-extension approach would be more exact, but it adds a dependency, and damage events still would not tell me whether text or just background was drawn. Polling pixels answers the question I actually care about.

The threshold needs care. A freshly mapped window on a server without backing store can read back as black before the client paints anything, and that would count as "all dark". So I accept the frame only when the dark count is at least 30 and below a quarter of the window area. I take the area from one XGetWindowAttributes call after the map. DarkPixels itself re-reads the attributes on each call and returns 0 unless the window is IsViewable, so an unmap or a failed image read just means the loop keeps polling. If nothing qualifies within the cap, painted stays -1. Dark text on a dark theme would never register; that limit is inherent to this heuristic, so I state the light-background assumption in the header comment.

The pixel scan is not free, and some programs may never draw text, so the measurement is opt-in. A leading --text argument is checked with strcmp and then consumed by shifting argc and argv. That keeps settle-ms and the program arguments in the same positions as before. Without the flag the loop never runs, and painted_ms prints as -1. The usage string and the header comment both need the flag, and I need Xutil.h for XGetPixel and XDestroyImage and cstring for strcmp.

The output line gains painted_ms as a trailing field after cpu_ms, so the existing fields keep their order and parsers that read by key still work. Any script that drives this tool should still be checked to confirm it tolerates the extra field, and scripts that want the new number must pass the flag. The settle sleep still follows, so painted time counts toward the observation window, and with --text the CPU and RSS figures cover a run longer than before by the polling time.

For testing, I would run a program that paints a light background and then draws a short string, and check that painted_ms is present and not less than mapped_ms. A client that never draws anything, or only fills black, should report -1 once the cap runs out. Running without --text should give the same mapped_ms behaviour as today, with painted_ms -1.